Subscribing to a password-protected group checks the password hash on the event loop, so one costly check stalls every other connection. Sign-in does not have this problem. Group password checks should work the same way, and a right password kept in a stale form should still be upgraded.

Today `group_password_matches` returns true when the group's digest is empty. Otherwise it calls the private `check_group_hash`, which reads salt and digest, runs `match_password` at `cost_` on the calling thread, and rewrites a stale hash. Since `on_group_subscribe` calls it directly, the hashing runs on the loop. Sign-in already hands its check to `password_checks_` and posts the result back. I want the group path to reuse that. So the store should no longer verify anything. It should return the stored salt and digest, with an empty digest meaning no password, and accept a new hash to store. The match-and-rehash logic then leaves the store, and the store stays plain data access. Keeping the check inside the store behind a callback would mean touching its statements from a worker thread, which I would rather avoid.

Core needs a finishing step on the loop. It has to cope with several cases:
- the connection has died;
- the group is gone;
- the member joined in the meantime;
- a failed enqueue, which should deny;
- a second request while `verifying` is set, which is denied, so checks run one at a time.

An empty rehash means nothing is stored. Tests should pin down these cases:
- a no-password group joins at once;
- a wrong password is denied;
- a right one joins;
- a stale hash gets rewritten;
- a concurrent subscribe is refused.